Drawing through traced footprints is held back in two ways. Frames with many new shapes hit the fixed per-frame tracing budget early, so most of their quads fall back to the texel walk even when tracing would pay off over the next frames. Tracing itself is also slower than it needs to be: finding runs looks up every covered pixel in the texture to check its colour key. Drawing a footprint stalls on memory too. I want the budget to grow with the number of draws in the frame and tracing to cost less, with the same pixels drawn.

Today `FindFootprint` stops tracing once `Table.traced` reaches `FootprintTracesPerFrame`, whatever the frame holds. That is fine when a frame has a few dozen new shapes. When most draws are new, nearly all of them are deferred to the texel walk, and a new shape usually comes back in the next frames. I want the allowance to scale. I will count, in a new `frameLookups`, the lookups that get as far as the budget check, and allow `FootprintTracesPerFrame + frameLookups / FootprintDrawsPerTrace`. The check stays in the same place, so it only counts draws that did not return earlier in the function, the ones that did not find their footprint. The counter has to be reset in `StartFootprintFrame` next to `traced`. With the divisor at 2, a frame of 100 such lookups may trace up to 82 footprints.

The second cost is in `EachRun`. For each box pixel it reads `s.pixels[line[c] - 1]` and compares it with `s.colourKey`. That is a scattered read into the texture for every covered pixel, on top of the raster pass that wrote the number. I will fold the key into the number itself. The trace will write numbers from a per-texture table in which texel i is i + 1, with `KeyedBit` set where the texel is keyed. Then `drawn` is just a signed test, `line[c]` read as int32 being greater than zero. An empty pixel stays 0 and a keyed one is negative, so neither counts as drawn. This needs `TraceQuadTexels` to take the numbers instead of its shared `TexelNumbers`, so an overload that accepts a `numbers` pointer is needed. Its overlap check may change in the process, and that needs a look. The bit cannot clash with a real number, because `TexelLimit` keeps kept textures to 1 << 16 texels.

The table is built only when the texture changes. I cache it on the sprite's address, the draw's `generation` and the current `SpriteEpoch()`. The address alone is not enough: a texture can be rewritten in place, or freed and its address reused. Generation and epoch are meant to catch both, though that reuse case probably needs checking. `ClearFootprints` must drop `numbers` and set `numbered` to null, so that nothing stale survives a clear. Resetting the generation and epoch is not needed once the pointer is null.

Runs can carry keyed texels inside them, up to `KeyedGap` in a row, so the box still holds marked numbers where the colours are copied out. That read must mask the bit off before the `- 1` index. Otherwise the index lands far past the texture.

For drawing, the record in `Table.slots` and the row index at `Table.arena + f.offset + row` are dependent loads that `DrawFootprint` waits on. I will add two hints so the queue can issue them a few draws ahead, the record first and then the rows. The row hint has to clamp the starting row at zero. It also has to skip the fetch when `top` lies below the footprint's last row, so it never points past the footprint's index.

Tests should check that footprints traced the new way produce the same runs, pixel counts and colours as the old path, including textures with keyed texels both inside runs and at their ends. They should check that the cached numbers are rebuilt after a texture's generation or the sprite epoch changes, and after `ClearFootprints`. The budget should allow exactly the fixed count plus half the lookups that reach the check, and it should start from zero again at each frame.